Card gallery verification has no test showing how it behaves when memory runs out partway through a call. That includes the path where the probe gets re-wrapped, which allocates too. An allocation failure should make the call return ML_NO_MEMORY and leak nothing. When every allocation succeeds, the normal result should come back. This should be pinned down so that error paths don't quietly regress.

Today the card_verify_gallery tests only check decisions when memory is plentiful. The function does several allocations internally. With parameter 0xbf15e9c0 set to 1, the probe is re-wrapped, which is one more allocation. No test drives any of those to fail. I want a test that sweeps a failure across every allocation site in turn, using a helper from support/allocation_sweep.h that I still need to confirm, its sweep_allocation_failures and allocation_failed calls in particular. On each pass I check that a failure comes back as ML_NO_MEMORY and not as a wrong decision or a crash. Leaks should surface through the sweep's own accounting, or through sanitizers. If the sweep turns up a path that swallows the failure or leaks, the fix belongs in the library code.

The setup reuses the earlier fixtures: a gallery entry with an impostor view and a genuine view, and a 67-byte genuine probe. match_result_create can fail too, since it is inside the sweep. When it returns null I record the failure and bail out. On the passes where nothing fails, I pin the outcome at level 28: decision 0, because nothing passes level 27, and score above 8000. That way the success path is still checked against a real answer and not just ML_OK.